When a leg between two gates is blocked, for example by a pillar on the Bermuda course, route generation searches fans of rays from both gates. It should place the detour point at the crossing the probe can reach from the leg's start that lies nearest the leg's end. It should not stop at whichever such crossing it happens to find first. The first-found point can be a needlessly wide or awkward detour, and it depends on search order. The wanted outcome is that the blocked leg's clear point is the nearest reachable crossing, and a test holds that in place.

The route generation tests have a helper, ProbeClear. It computes a yaw by pointing a scratch Transform from one point at another and sets the probe level at that yaw. It updates the probe, then asks wre_CollideObjectMove whether the move to the target hits anything in kRouteProbeGroups, using box corners. It only answers yes or no. To check the detour choice I need to know more than that: where the probe stops on a blocked ray, because that is where the generator's fan rays end.

The behaviour to pin down is a choice among many candidates. Across the pillar, the two fans cross in many places: one fan from the leg's end back toward its start, and one from the start toward the end. Several of those crossings are reachable from the start. My understanding is that the generator probably settles on the first reachable one its loops meet. What I want is the one nearest the leg's end, because that makes the shortest sensible closing step to the next gate. Which crossing comes first is only an accident of iteration order.

I am splitting ProbeClear in two. Reach returns the target when the move is clear, or the collision's hit point (keeping the target's w) when it is blocked. ProbeClear then just compares the reached point with the target. Yaw becomes its own static helper, so the fan and the probe face exactly as the generator does. Fan builds 180 rays from one point at a given length. They start a quarter turn (1024 units) to one side of the heading toward the other point and step 11 units each time, masked to the 12-bit angle range. Each ray's end is taken through Reach, and the direction comes from gSinTable and gCosTable. I need the maths header for those tables and cmath for sqrt and hypot. I compute the ray ends the same way the generator probably does, rather than with a float atan2 or std::sin. That way the crossings come out bit-identical, and I can compare them with exact equality instead of a tolerance that could hide a wrong pick.

The test loads the pillar levels and Bermuda and takes gate 0 and gate 1 as a and b. The fan length is their horizontal distance. It crosses every ray from a with every ray from b using RouteSegmentsCross. Each crossing is placed at b's height, and crossings the probe cannot reach from a are dropped. The test tracks both the first survivor and the one nearest b, with a strict less-than so that on a tie the earlier one is kept. Which one counts as first depends on my loop order (a's fan outside, b's inside), so that order should follow the generator's.

Two guards keep the test honest. It asserts that at least one reachable crossing exists, and that the first and nearest differ, because otherwise the layout proves nothing. After RouteBuild succeeds, the node after the head must not be a gate. Its x and z must equal the nearest crossing, its y must equal b's, and the node after it must be gate 1, since the leg closes from the detour point. The test ends with RouteTeardown so no nodes leak into later tests.

Edge cases: rays that hit something end short at the hit point, so a crossing beyond an obstacle never appears. The reachability check from a also filters out crossings that lie on the far side of the pillar. If the generator's fan parameters or intersection routine differ from what I assume, the exact comparisons will fail loudly, which I prefer to a silent pass. The generator itself still needs a look, to confirm it ranks crossings by distance to the leg's end in the same way.